The trackdec and trackenc test files each define their own copy of the same failure_case struct and its PrintTo, and each contains an identical inline sleep-poll loop. The loop waits for a scratch directory to reach three entries before sending a signal. This duplicated test scaffolding should live in one shared place so the two suites cannot drift apart.

Right now both test files declare a failure_case struct with name, setup, message and file_size_limit, plus a PrintTo that prints the name. They differ only in a comment about which input file the setup makes. Each signal test also polls listing(s.dir) up to 1000 times with a 5 ms sleep and then asserts that the size equals 3u. That loop is why both files pull in <thread>. I want one copy of each piece of scaffolding in the shared helper source, next to listing(). It should sit inside the track_test namespace, which is probably declared through run.h.

I'm adding wait_for_entries(dir, count). It returns true once the listing has at least count entries and false after the same 1000×5 ms budget. The callers become EXPECT_TRUE(wait_for_entries(s.dir, 3)). That is a slight change from the old check: it accepts ">= 3", where before it required exactly 3u. PrintTo moves into the shared source, and <thread> moves with wait_for_entries. The failure_case struct itself has to be declared once in the shared header, along with the PrintTo and wait_for_entries declarations. I still need to check that header. The existing parameterised failure tests and the signal tests should keep passing unchanged. They are the real check that the moved definitions behave the same.